Untrusted text from archives (member names, and magic fields quoted in error messages) is escaped before it reaches the terminal, but only C0 control bytes, DEL and backslash are handled. C1 controls such as U+009B, the 8-bit CSI, get through either UTF-8 encoded or as a lone byte, and so do bytes that are not valid UTF-8. A terminal can act on these. Every place that prints archive text, including `--verify` problem lines and magic errors from `-c`, `-x`, `-t` and `--verify`, should escape them too. Valid UTF-8 text such as Japanese names must stay readable.

The escaping today turns newlines, tabs, ESC and other C0 bytes into backslash forms: `\n`, `\t`, octal `\033`, `\177` for DEL, and `\\` for a backslash. It passes every byte at or above 0x80 through unchanged. The test `UntrustedTextIsEscapedEverywhere` checks only that no output byte is below 0x20 except '\n', and that none is 0x7f, so it cannot see a problem in the high range. A name holding C2 9B, or a bare 9B, reaches the terminal as a control sequence introducer. A stray E9 leaves the output as broken UTF-8. The shared escaping routine probably lives in another file and needs a look; the change to the escaping itself belongs there.

The rule I want is simple. Escape any byte that is not part of a well-formed UTF-8 sequence, and escape both bytes of a C1 character, as octal, the same form C0 controls already take. C2 9B becomes `\302\233`, a lone 9B becomes `\233`, and E9 followed by ASCII becomes `\351`. I could escape every byte at or above 0x80, which would be simpler, but that makes every non-ASCII name unreadable. 日本 is a good guard here: its bytes E6 97 A5 E6 9C AC include continuation bytes in 0x80..0x9F, so a rule that looks at single bytes and treats 0x80..0x9F as C1 would wrongly mangle it. The decision has to be made per decoded sequence.

Then there are the edge cases. E9 is a three-byte lead, so whether it is escaped depends on the bytes after it. In the magic test it is followed by E6, a new lead rather than a continuation, so E9 alone is escaped and 日 right after it stays intact. The magic field is 8 bytes: C2 9B, 9B, E9, E6 97 A5, then NUL, and the quote stops at the NUL, which gives `\302\233\233\351日`. A sequence cut off at the field's end must not eat the closing quote. A block of 0xFF bytes also changes. 0xFF is never UTF-8, so the test in the other file that quotes that block to the end of the magic field now expects `\377` once per byte instead of raw 0xFF bytes.

For tests, I extend the hostile name with `\xc2\x9b` "1;" `\x9b` "2;" `\xe9` "日本" and update the expected escaped form to match. I add a c1magic.tar whose magic field holds the C1 bytes and run it through `-c`, `-x` and `-t`. I also build an indexed archive with `indexedArchive("first")`, replace its second block with that bad header, and check that `--verify` reports "m: invalid kotar magic '" followed by the escaped text. A `--verify` run on names.ktar with `--align=65536` covers the problem line that carries a member name.

The byte checks in the loop cannot catch C1 leaks, so I add a small UTF-8 validator the test applies to stdout and stderr together. It accepts leads 0x00–0x7F, C2–DF, E0–EF and F0–F4, requires 10xxxxxx continuation bytes and a complete sequence, and rejects C2 followed by a byte up to 0x9F, which is exactly the U+0080..U+009F range. It does not reject overlong three- and four-byte forms or surrogates. That is looser than a full decoder, but enough to pin the property under test.

Together these tests should show that no C1 character in either encoding, and no byte outside valid UTF-8, reaches the terminal from any of these print paths, and that valid multibyte text comes out byte for byte.